The window-mode tests build SDL mouse events by hand, repeating the same field assignments in every test that clicks. New tests for dragging with the button held, and for moving with it up, need the same events. A single shared way to post left-button presses, releases and mouse motion at a window pixel would keep those tests short.

The WindowTest fixture currently has a helper that pushes a key event, but nothing for the mouse. ShortPressesLastUntilTheNextFrameHasSeenThem and LeftMouseButtonTouchesTheScaledPixel each zero an SDL_Event, set SDL_MOUSEBUTTONDOWN, SDL_BUTTON_LEFT and the coordinates, push it, then flip the type to SDL_MOUSEBUTTONUP and push again. I also want a test that drags across several positions and then moves with the button released, and that needs SDL_MOUSEMOTION events as well. Copying the boilerplate a third and fourth time is not worth it.

I'll add two static helpers next to the key helper. One takes down/up plus x and y and always uses the left button. The other posts motion at x and y. Each starts from a zeroed event, so the motion event carries no button state. The coordinates are cast to the event's field type, which is fine for the window sizes involved. Then I'll rewrite the existing mouse tests to use them. The drag test should check that every move while the button is held lands on the scaled pixel, and that a move after release reports no touch.